When the active data location names a database server rather than a folder, the data and security databases are still opened as files joined onto that location, so operations against a server-hosted site fail. Both databases should open on the site's server schema, and folder-based sites should keep working unchanged.

Today openDataDb and openSecurityDb join DataDbFile or SecurityDbFile onto ctx.folders.activePath. That only makes sense for a folder. For a server location, isServerLocation is true, and there is one schema that holds both databases, so the joined path is meaningless. I want one small helper in an anonymous namespace that returns the trimmed location for a server and the joined file path otherwise. Both openers use it, so the decision lives in one place. The trim matters because a location string with stray whitespace should still name the same connection.

openDataDb also gains a Database::Use parameter that defaults to Shared, so existing callers compile unchanged. To pass it I have to spell out ConnectString, which I assume is the constructor's usual default. That should be checked in Engine. The header now needs store/Engine.h instead of a forward declaration, because the default argument uses Database::Use.

Places that build Database by hand from joinPath, such as AddAlertsTable and UpgradeSchema, should call the openers instead. Compaction needs its own server branch, because a server site is vacuumed rather than compacted file by file.

Tests should pin down a few things:
- a server location opens the trimmed string for both databases;
- a folder location still gets the two distinct files;
- a caller passing no Use argument gets Shared.